On a touch screen, the game's on-screen instructions still tell players to press keys. The title says to press Enter or Space, the ready message says F1, the quit prompt says Shift+Y, and similar wording appears at the end of a match, in controller choice and in the shop. Touch players need the same words phrased as taps, and they need to fit the same space. Separately, players who cannot tell tank colours apart well need a way to see which tank is whose.

Today each screen hard-codes its key wording at a fixed column. Examples are "Press F1 for help" in DrawReadyMessage, "Shift+Y or pad Y for Yes" in both DrawQuitPrompt and NetworkMessageLines, "Press Space" on the end-match table, the shop's "Space-Buy   S-Sell", and the controller hint constant. The title's "Press Enter or Space to play" is part of the picture itself. Nothing switches the wording on touch. I will declare one place in the screens header that maps each kind of text to its key or tap wording. It comes in two versions: one that takes the touch flag, so tests can check both wordings, and one that asks PointerTouch. Scattering ternaries across every screen is the obvious alternative, but it would duplicate the decision and leave the wording untestable. For the title, the key wording is empty because the picture already names the keys. On touch, that line is instead covered by a band with the tap text drawn on it. Because the wordings differ in length, the quit prompt, the end-match table and the title's band must centre the text rather than use fixed columns.

A test should require every touch wording to contain "Tap". The key wordings must not contain it, and the touch wordings must not contain "Press", "Enter", "Space", "Keys", "Shift" or "F1". Each touch wording must fit in 40 characters, or 80 for the controller hint. The network leave prompt should follow the touch state both ways. In the same header I also declare DrawTankNumbers, which puts each standing tank's seat number just above it in the small font. Aiming will call it behind an option.